The vertical divider lines on the calculator pages look wrong. They are drawn with a style-sheet groove spread over a wide frame, and that frame covers whole columns of controls. The divider should be a thin native sunken line between the halves or columns. It should match the platform style and not sit over the controls beside it.

Right now Bevel3 on CircleAndRingPage comes from a local helper, addLineBevel. That helper makes a QFrame the size of the whole column (320,0 with width 352). It styles the frame with a 2px groove border on one edge only, in palette(mid), and marks it transparent for mouse events so the controls under it still get clicks. So the line depends on style-sheet rendering and not on the native style. The frame also lies over a large area of the page. The same helper is copied into ConePage as well, used there for Bevel4 and Bevel5.

I'll remove the helper and use a plain QFrame with a VLine | Sunken frame style, 2px wide, placed where the old visible edge was. For Bevel3 the edge was the left one, at x=320, so the new geometry is 320,0,2,327. A 2px frame covers no controls, so the mouse-transparency attribute is no longer needed. ConePage needs the same rework. There Bevel4's right edge moves to x=183, since the old frame started at 0 with width 185, and Bevel5 stays at 440. A check should confirm each bevel keeps its object name, keeps its height of 327, and lands on the old edge position.